The frame-cost benchmark does not run under the same conditions as the program. The program sets its allocator policy before any GL context exists. The benchmark starts with the library defaults, so its memory behaviour, and possibly its timings, differ from what users actually run. It also reports only wall-clock medians, which hide work done on other threads and in the kernel. I want the benchmark to start up the way the program does. For the full scene, it should also report CPU time across all threads, system time and page faults per frame, both in the table and in the one-line summary, so regressions in memory churn show up.

Today `frameMs` runs the warm-up frames and calls `glFinish`. It then times each measured frame with `wallMs`, calling `glFinish` after each one, and returns the median. `main` goes straight to `glutInit`. The allocator setting the program relies on is a fixed `M_MMAP_THRESHOLD` of 64 KiB set through `mallopt`, and it must come before the GL context exists. That setting lives as `configureMemory` in the program's start-up code and is declared in the header beside `quorvelMain`. The benchmark never calls it. Blocks of a few hundred KiB therefore follow glibc's sliding threshold in the benchmark, while in the program each gets its own mapping. Page faults and system time, and possibly the frame time too, can come out differently from the program's.

I don't want to duplicate the `mallopt` call in the benchmark, because two copies of the policy would drift apart. The program's start-up code defines `configureMemory` and `giveBackFreedMemory` and includes `<malloc.h>` only for them. I'll move the allocator policy into a small unit of its own. Both the program and the benchmark can then include it without pulling in the program's main file. The old declarations come out of the shared header. Any other callers of `configureMemory` or `giveBackFreedMemory` still need a look so they pick up the new header. In the benchmark, `configureMemory()` has to be the first statement in `main`, ahead of `glutInit`.

For the cost figures, timing each frame separately isn't worthwhile. Process usage counters are coarse, and the cost I care about includes driver threads, not just the calling thread. I'll read process usage once, after warm-up and its `glFinish`, and once after the last measured frame. I'll divide the difference by the number of frames. That gives a mean, not a median, so the labels must not suggest otherwise. The CPU row says "all threads" so nobody compares it directly against the wall time. The program will also gain a stats readout at the end of a run, and it needs the same usage reading and per-frame arithmetic. That shared piece belongs in its own header too, so the benchmark and the program compute the numbers the same way.

`frameMs` takes an optional output pointer that defaults to null. The floor, backdrop, per-step and scaling measurements stay exactly as they are. Only the full-scene call passes `&fullCost`, and it passes `MEASURED_FRAMES` explicitly because the pointer comes after the count. The usage reading happens inside `withStdoutSilenced`, which is fine because silencing stdout doesn't touch the counters. Warm-up frames are excluded by construction, since the first reading comes after them.

The table gets three indented rows under "full scene": CPU ms, system ms and page faults per frame. The summary line keeps its existing keys in the same order and appends `sys_ms` and `faults` at the end. Anything that parses the earlier fields keeps working. I'm leaving CPU time out of the summary line because system time and faults are the figures the allocator policy affects.

A test should pin down the per-frame arithmetic. Given two usage readings and a frame count, the differences in CPU, system time and faults should each be divided by the count. It should also check that the division is guarded if it could ever be called with zero frames. A further check worth having is that the summary line still begins with the old keys in their old order.